The source files are not laid out the same way. Some short functions sit on a single line and others span several. Some long expressions wrap at one width and others at another, and trailing comments and table entries line up in different ways. This file, with its device-type tables and small helpers, is one of the inconsistent ones, and so are the serial transport sources. The whole tree should follow one consistent layout that a formatter can reproduce. Then reviews show real changes instead of whitespace churn, and contributors stop hand-aligning code. Nothing about behaviour may change.

The file holds constexpr tables and small accessors. kLoggerKindNames lists twelve names in a hand-spaced grid, and kRadioModeNames lists ten names two per line. IsSpace, IsDigit, DeviceTypeCode, DeviceTypeName and UpdateErasesData each sit on one line with their body. In SetDeviceIdentity, the firmwareSupported assignment breaks right after the equals sign. None of this is wrong, but it does not match what a formatter produces under the style the project is adopting. The serial backends and the channel code have the same drift. Reformatting them all together keeps the tree in one state instead of half-converted.

I am applying a formatter-style layout rather than reformatting by hand. Hand edits would drift again. A tool-driven layout can be re-run and checked. It puts every function body on its own lines, even one-liners, so the accessors here expand to three lines each, as Close and DiscardInput do in the backends. It packs a brace list as tightly as fits, or else puts one item per line aligned after the opening brace. So kLoggerKindNames becomes a column-aligned grid of four per row, and kRadioModeNames becomes one name per line aligned under the first. For the long boolean in SetDeviceIdentity, I break after the logical-or operator and align the parenthesised FromVersion clause under the start of the expression, instead of breaking at the assignment. Elsewhere the same rules re-sort a misplaced mutex include into alphabetical order, re-align trailing comments, and join lines that now fit within the column limit.

The main risk is changing meaning by accident, so I check the tokens carefully. Both arrays keep their declared sizes of 12 and 10. Every string literal must keep its exact spelling, and the order must stay the same, because LoggerKindName and the radio-mode lookup index into these arrays by enum value. A dropped or swapped entry would silently mislabel a kind or mode. The firmwareSupported expression must keep its parentheses, so that the version test stays bound to the FromVersion case. The expanded accessors must return the same fields: code, name, and updateErasesData compared against zero.

I also need to commit whatever formatter configuration produces this layout, so that it can be re-applied. A CI or pre-commit check would probably help, but that needs a look at how the build is run. The Windows and POSIX serial backends and the channel code are reformatted alongside this file, so the whole tree moves together.

No test should need to change. The existing suite should pass unchanged, since the compiled output should be identical. If I want a targeted check, I would confirm that DeviceTypeCode, DeviceTypeName, UpdateErasesData and LoggerKindName return the same values for each enum value, and that SetDeviceIdentity still sets firmwareSupported for an Always entry, and for a FromVersion entry only at or above its minimumVersion.